The crossing box, the box that must hold every point where an edge crosses a triangle as the crossing tests compute it, is only right when the crossing points lie on the plane through the triangle's own first corner. The BSP pair walk tests every triangle of a node with the normal and offset of the node's first triangle. For the other triangles that plane can sit off their corners, so their box can be too small and could prune real crossings. The box should stay sound for any plane given by normal and offset. It should also be usable wherever shapes are built and pairs are walked.

Today CrossingBox lives privately next to BallClearOfPlane in the pair-contact code. It takes the triangle's corners, its computed normal n and a rounding margin. It widens the corners' box by the margin plus 1.001·h, where h is the larger of |n·(p1−p0)| and |n·(p2−p0)|. That is correct when the crossing points lie on the plane through p0 normal to n: the inside test looks along n, so it accepts the prism over the triangle's projection onto that plane, and no corner moves by more than h. A triangle whose edges may run along n, tested as !(4h ≤ 0.999·shortest edge), gets an infinite box. A zero normal keeps the corner box widened by the margin alone.

The node walk breaks that assumption. In NodeAgainstTree each small-node triangle is built with the node's shared normal and an offset taken from the first triangle's p0. Shape building will want per-node boxes formed the same way, with the first triangle's normal, offset and has_offset copied onto each triangle. For those triangles the crossing points lie on normal·p + offset = 0, and p0 itself can be off that plane by g0 = |n·p0 + offset|. Each corner then moves by at most h + g0 when projected, so the reach has to become margin + 1.001·(h + g0). Without an offset the plane goes through p0 and g0 is zero, so the existing callers keep the same box. I could return an infinite box whenever a triangle is not using its own plane, but that throws away the pruning the node walk is after. Recomputing each triangle's own normal would change which crossings the tests report. Adding g0 keeps the box tight and sound.

On edge cases: g0 is formed in double and not rounded, which fits the margin argument. The along-n guard still tests h alone, since g0 only shifts the plane and does not tilt edges toward n. A NaN h or edge length still falls into the unbounded case because the condition is negated. A zero normal still skips the h + g0 widening, leaving only the margin.

Other code also has to change. CrossingBox moves out of its anonymous namespace into this file, and the header declares it with a comment saying the plane is normal·p + offset or goes through p0. It needs std::numeric_limits here, and the old file drops that include. The normal·p + offset formula in SignedDistance becomes a shared inline PlaneDistance that takes a local plane. The BSP node-distance check in the walk then uses exactly the same rounding without building a whole TrianglePlane. Shape filling can store per-node boxes, and NodeAgainstTree can compute a box with 2·margin_ for each moved triangle. Those call sites still need checking against the new semantics.

A test should build a triangle whose p0 sits off a given offset plane and check that the box contains crossings computed on that plane. The old h-only reach misses those. The test should also check that the box is unchanged when has_offset is false, that near-along-normal triangles get an infinite box and that zero-normal ones get their corner box.